A field definition's TableFieldNo, which maps a visible field to its position in the table's field list, is a plain public data member. Any code holding a field definition can overwrite it, even through the cursor's read-only FieldDefs() view, and InitFieldDefs does exactly that. Only a cursor building its own copies should set this mapping. The field definition should expose the number as read-only, with setting it as a separate, explicit step. The local cursor should set it only through its editable definitions and read it the new way everywhere else.

Today TKDXFieldDef carries TableFieldNo as a public int32_t next to a group of autoincrement and BLOB settings. The local cursor reads it in several places. TableFieldNames uses it to turn a visible name back into a table field name. CopyFieldToCursor uses it to find the source and destination table fields. OpenBLOB and CloseBLOB use it to turn a visible FieldNo into the table field number. The one place this file writes it is InitFieldDefs. When the cursor is not projected, it copies the distinct table definitions into EditFieldDefs() and then numbers each copy. That loop writes through FieldDefs(), not EditFieldDefs(). So the read-only accessor is being used to change state.

The root problem is that the mapping is a bare member, so the compiler can't tell a cursor setting up its own copies apart from any other caller quietly changing it. The header is moving toward a getter, TableFieldNo(), and a setter, SetTableFieldNo(), over a private FTableFieldNo. Once that happens, every read in this file has to become a call, and the write has to go through the setter. I'm also moving the write onto EditFieldDefs(). Other parts of the same effort make FindIndexByName hand back a const pointer, and a test now reaches an index definition through EditIndexDefs() rather than IndexDefs(). So the const accessors are probably becoming truly read-only, and writing through FieldDefs() would either stop compiling or keep hiding a mutation. Doing the write on the edit accessor makes the intent plain.

I considered keeping the member public and just changing the one write in InitFieldDefs to use EditFieldDefs(). That fixes the symptom here but leaves every other holder of a definition free to reassign the mapping, which is what I want to prevent. A getter-and-setter pair costs nothing at runtime because both are inline, and the behaviour stays identical. In the non-projected case each visible field i still maps to table field i. Projected cursors still get their numbers from SetProjection, which now uses the setter too.

Edge cases are few, since no values change. The loop bound in InitFieldDefs is still FieldDefs().GetCount(). That is the same count as the editable collection, because both accessors refer to the same definitions. In CopyFieldToCursor, the ByTableFieldNo branch still skips the lookup and uses FieldNo directly. Beyond this file, every reader and writer must switch over, or the build fails. That includes the base cursor's GetFieldData, SetFieldData, TableFieldNoOf and SetProjection, the expression field node, the dataset's IsIndexField, and the test cursors that number their fields.

For tests, the existing projection test should keep checking that each visible field reports the expected table number, now read through TableFieldNo(). A non-projected local cursor should report identity numbering after InitFieldDefs. Copying a field between cursors and opening a BLOB through a projected cursor should still land on the right table field. Those cover the CopyFieldToCursor and OpenBLOB read paths in this file.